The program does work at start-up that is not needed before the first frame. Checking whether the processor can do the wider AVX2 text scan goes through the compiler's own feature check. That check brings in a start-up constructor and its tables, which are read from disc on every launch. Start-up should avoid that cost, and the scan should still choose the wide path only where it is usable.

The search loop currently decides once, through a function-local static, whether to use FindWide, and it asks `__builtin_cpu_supports("avx2")`. That builtin depends on the compiler runtime's CPU-model initialisation. It runs as a constructor at load time and pulls its code and data in from disc before the first frame, even though we need one bit at first use. So I replace it with a small function that asks the processor directly using cpuid and xgetbv, and I keep the lazy static so it still runs only once. It also has to be correct. CPUID leaf 1 must report OSXSAVE and AVX. XGETBV with ECX=0 must show both XMM and YMM state enabled (bits 1 and 2, mask 6), because otherwise the OS does not save the upper registers. Then leaf 7, subleaf 0, must report AVX2 in EBX. `__get_cpuid_count` returning false on an old CPU means no wide path.

This belongs with the change that makes the weight table constexpr, since the aim there is the same: no start-up fill. I should check that nothing else in the project still calls `__builtin_cpu_supports`, or the runtime constructor comes back. A test should pin down that the wide and narrow scans give the same positions, including near `lastStart`. On x86_64 it should also check that HasAvx2 matches the builtin's answer where both are available.